When a deal is edited in the customer deals window, saving writes every box back over the stored row. If another workstation changed that deal after this window read it, those changes are silently lost. If the deal was deleted meanwhile, the save still counts as done, with no message. If reading the deal failed partway, the half-filled boxes can still be saved. Even untouched boxes replace stored values with their displayed form. An edit should save only over the deal as it was read and keep every untouched value as stored. Otherwise it should tell the person what happened.

Today `onActivate` runs `cargarNegocio` inside `EjecutarAccion` and ignores whether it finished. In edit mode, `guardar` then calls `ModificarNegocio(idNegCargado_, datos())` and sets `hecho = true` whatever happened. The only guard is `idNegCargado_ == 0`. The result is a blind overwrite of every column with whatever the boxes hold. It clobbers a concurrent edit from another workstation, claims success when the row is gone, and can write a partially loaded form. The refinancing window has the same weakness, and I am fixing it alongside this one with the same read-row approach.

The first part is remembering what was read. In `cargarNegocio` I reset a `filaLeida_` at the start, so the early returns leave it empty. Once the row is found, I take `FilasLeidas::deFilaActual(rs)` and a `DatosDeFila(rs)` snapshot of the stored values in `guardado_`. In `onActivate` I keep the boolean from `EjecutarAccion`. If an edit did not read completely, I set `cargaFallida_`. If it did, I capture `mostrado_`, which is what the boxes show right after loading. `guardar` refuses an edit when `cargaFallida_` is set. It asks the person to close and reopen the window rather than write a form I cannot trust.

To capture `mostrado_` I need the boxes-to-`DatosNegocio` conversion outside `guardar`. So the `datos` lambda becomes a const member, `datosDeCajas`. It computes origen, traslado and revendedor itself instead of capturing locals. `guardar` still clears `revendedorRecordado_` when the reseller box is empty. The new-deal path calls `datosDeCajas()` at the same point as before, after it fixes up the BYD amount. One thing needs a look: whether `NumeroDeRevendedor` gives the same answer in `onActivate`, after `CerrarConexion`, as it does during a save. If it does not, the reseller would always look "changed".

Why keep three snapshots instead of comparing only the row version? The boxes show formatted values, such as a short regional date and amounts in display form. Writing them back even when untouched would alter stored data. `ConservarLoNoCambiado(datosDeCajas(), mostrado_, guardado_)` keeps the stored value wherever the box still equals what was shown. It works in groups of related boxes, such as the trade-in fields or the instalments, so a group is either kept whole or taken whole from the boxes. The write itself goes through `ModificarNegocioLeido(idNegCargado_, filaLeida_, …)`. That does the version check in the database, which avoids a separate read-then-write race.

The outcome is an `Edicion`, and I start it at `NoEsta`. `Guardada` sets `hecho`. `Cambiada` shows the shared `kAvisoOtroPuesto` warning. `NoEsta` shows the not-found error, whose text I move into a constant so the pre-check and the result share it. If `EjecutarAccion` itself fails, I return false without a second message, since it probably already reported the error. The cargaFallida_ check comes after the confirmation question, next to the existing not-found check.

Tests should pin down these cases. A plain edit saves. A row changed by another connection between load and save gets the warning and stays untouched. A deleted row gives the not-found error and `guardar` returns false. An untouched box keeps its stored value, for example a Fecha or an amount whose display differs from storage. Changing one box of a group writes the whole group from the boxes. A failed load refuses the save.